The settings store test keeps its own local helper for reading a file back as a string. Other tests already share readers in the wire-bytes support header, so this helper is a duplicate. It also opens the file in text mode, which could hide line-ending differences from a test that checks the exact INI layout. The test should read the file through a shared helper that returns the raw bytes, so the layout check stays exact.

Right now the test has a `Contents` function in its anonymous namespace. It opens the file with a default `std::ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text. It is the only reason the file includes `<sstream>`. Other test suites are dropping their private copies of helpers such as the scripted file chooser and button checks in favour of shared support headers. I'll do the same here. I'll use a `ReadText` in the wire-bytes support header, next to `ReadFile`. It opens the file in binary mode and builds the string from `istreambuf_iterator`, so the bytes come back untranslated.

The test file then includes the wire-bytes header, drops `Contents` and `<sstream>`, and calls `test::ReadText(path)` in the round-trip test. `<fstream>` stays. The expected string does not change: the sections, the quoted and escaped `Directory` value, and the blank line before `[Ports]`. Binary mode makes that check exact, so any carriage return the store writes would now fail the test rather than be read past.